The "Mail Gönder" window can be closed right after a mail has been written, by Escape, the close box, Alt+F4 or "Kapat", and the text is silently lost. Closing it with a written, unsent mail should first ask the user to confirm.

Today Tmailform::reject only refuses to close while sending_ is set. Otherwise it calls QDialog::reject at once. Since every close path ends there, a subject and text the user has typed vanish without a word. I want a flag, unsent_, that tracks whether baslik or konu changed since the last mail that went out. Button2Click clears it before the async send, so an edit made during the send marks the mail unsent again. The failure branch sets it back to true.

I hook textChanged and not textEdited, because konu is a QPlainTextEdit. In reject I also require that one of the two fields is non-blank after trimming, so a user who typed and then cleared everything is not asked. The confirmation defaults to No. A test should check three things: closing with typed text asks, closing after a successful send does not, and closing after a failed send asks. The sibling request and quick-order dialogs get a guard of their own.